The PDF writer does not hold up against absurd numbers. A row position, text size, angle radius, picture or background placement, or page size of something like 1e300, infinity or NaN can reach the page stream as a number that PDF syntax does not allow, or as a string far longer than any sane value. Readers then complain, or the content lands somewhere meaningless. Every number written should be a plain decimal of bounded length, rounded as asked. Any call with geometry no page can hold should be refused, reported, and kept off the page, so the rest of the document stays valid.

Every coordinate, size and matrix entry in the content stream goes through one number formatter, pdf::appendNumber, which takes a value and a count of decimals. I need to check what it does today with values outside ordinary page ranges. A printf-style route probably gives exponent notation for something like 1e22, "inf" or "nan" for non-finite input, and hundreds of digits near the double maximum. The first three are not legal PDF numbers. At that point the file is already broken, however careful the callers are.

So I want two layers. At the bottom, the formatter always writes something matching an optional minus sign, digits, and optionally a dot and more digits. Even for the largest double that stays within 310 characters. It rounds to the decimals requested, with the count clamped to 0 through 6 so that both -1 and 7 behave. Above 1e9 it may fall back to whole digits. Non-finite input still has to come out as a plain number, and denorm_min, 1e-300 and ±0.0005 have to round cleanly. This layer is only a backstop. Clamping silently at the formatter would still draw text or a picture at a nonsense place. It would also hide the problem from the export code, which needs to log that a row or the background is left out.

The real fix is at the entry points of the library: SetTextRect, WriteFText, WriteAngleText, SetFontEx, InsertImageEx, PlaceTemplate, SetPageWidth and SetPageHeight. Each checks its geometry before anything is emitted. A refusal returns false or a negative result and records a diagnostic of KindValue, so the caller can tell a bad value from an I/O failure. One subtle point is that a refused text rectangle must not leave the previous rectangle in force. Otherwise the following WriteFText would quietly print "No. 1001" into the old box. A refused font size must likewise leave writing refused rather than fall back to the last good size. A turned text with a radius of -1e300 counts as absurd even though the anchor point is ordinary. Page dimensions need a range too. A page 2 points high and one 14,401 points wide are both refused. 14,400 is probably the upper bound, as that is the usual PDF page limit, and I need to settle the lower bound.

Refusal has to leave the document usable. The page keeps its 612 by 792 size, earlier content stays, and CloseFile still succeeds. Whatever state a refused call touched must be rolled back or never written.

The export layer has to react to these refusals. A refused row is left out and logged as "Row 2 is left out", and a refused background offset as "The background is left out". A bad page size keeps its existing "Invalid page width" and "Invalid page height" reporting. The related export tests also move other outcomes. A raster background without a usable resolution now reports a picture issue, and a job with nothing to print is refused before any dialog. I need to keep those consistent as I go.

For the tests, the formatter test feeds hand-picked edges plus 20,000 doubles made from random bit patterns into every decimal count from -1 to 7. It checks the syntax with a regex, caps the length, and checks the round trip through strtod within half a unit of the kept decimals plus a relative term. Below 1e9 there is no 0.5 fallback. The geometry test runs each absurd call after a valid "No. 001". It asserts the refusal and the KindValue record. It then asserts that qpdf, pdftotext and mutool read the file without complaint, that the page text is exactly "No. 001", that the page size is unchanged and that no blue picture ink appears. The reader check needs a shared helper that gathers all three readers' complaints into one string.